On small sheets, such as a laptop screen at 150 % scaling, the sheet's "Zaznacz" button sits on top of the "Nazwa sprzedawcy" and "Nr KSeF" headings and hides them. Its caption and glyph also no longer fit. The button should cover no heading text at any sheet height, and what it shows should fit its width.

The history list has a related problem. Messages carrying long paths ("Zapisano ustawienia w …", "Zapis: …", "Odczyt: …") are wider than the list, so their ends cannot be read. It should be possible to scroll such a line to its end or see it whole in a tooltip, without changing its text.

Today the button's box is worked out against the sheet. At a large sheet it is 90 by 24 and sits two thirds across the name column, centred over the two heading lines. Its size does not follow the sheet, but the sheet's height follows the screen. A sheet of about 620 pixels, which is what a laptop at 150 % gives, leaves a heading band thinner and narrower than the button, so the button lands on the text. The layout side, where the button narrows so that it covers neither heading, probably belongs with the painter's own tests. At the window level I still need proof against the image as actually drawn, in device pixels, because rounding at fractional pixel ratios is exactly where "no overlap in logical units" can still leave ink under the button.

So the window test paints the sheet at a spread of heights from 500 to 1100. For each one it checks that the button stays within X(90)..X(250) and Y(10)..Y(29) and is at least 24 wide. It then counts dark pixels (gray below 128) under the button, between the band's rules with two units of slack, and expects none. To stop that check from passing trivially, it also requires ink to the left and right of the button, between X(92) and X(248). Both headings must still be there. It runs under the ratio targets too.

A narrower button needs a way to show less. I would not elide the caption or let the style clip it. Instead the button decides what it shows at its width: caption and glyph together when they fit inside the padding, and otherwise the caption alone. If the caption is still too wide, its pixel size steps down to a smallest face, and as a last resort the glyph is shown alone. Exposing this as face() lets paintEvent and the tests share one answer. I pin the boundaries exactly: a width one pixel short of caption, spacing, glyph and padding drops the glyph; one short of caption plus padding drops to 12; one short of the least face shows only the glyph. The window test also checks that whatever face the sheet's button ends up with fits inside it.

The history list is a plain list whose rows are probably elided or clipped at its edge. I want a dedicated list that measures each line once as it is appended, since the history grows all day and relayout on every add would cost. The list scrolls per pixel horizontally with the bar shown as needed and never elides. The test writes a settings path longer than the viewport and follows it with "OK". It asserts the item text is the message with its leading space, untouched. The scroll bar must show, and the last line must remain fully inside the viewport above the bar. Scrolling to the maximum must bring the line's end into view.

For the tooltip I add cutLineAt, so the test can ask which line is cut without relying on a popup. It returns the line's text when the line is cut at either edge, even when scrolled so its start is hidden, and empty when the line fits. A help event on the long line must show its text as the tooltip. On the short line it must hide any tooltip, so the test waits up to ten seconds for it to disappear.

Placing the button also needs the screen's real and work areas rather than only its height. The window port's screenHeight therefore gives way to screenArea and workArea, checked against QScreen's geometry and availableGeometry. Three tests already copy the sample purchases register, and the new one does as well, so that copy moves into a fixture helper.